Every GUI test that builds a TMainForm spells out its services as a positional aggregate such as TMainForm::Services{&ui, &dialogs, &store, {}}. The trailing empty slot and the argument order are repeated in every fixture and in tests that open a second window. Whenever the Services struct changes, each call site breaks and has to be edited by hand. The tests should build a main form wired to the scripted fakes in one short, uniform way, so the services can change without touching each test.

Today the project test fixture, the second window opened in the save/open tests, and the folder-dialog test each construct TMainForm with a brace-initialised TMainForm::Services. That literal lists the scripted UI, the dialogs, the settings store, and an empty trailing member. The main-form and selection tests use the shorter form {&ui, &dialogs, {}} with no store. So the tests depend directly on the field order and count of Services. The unnamed {} is unclear to a reader, and any new member would make every one of these sites stop compiling or quietly bind to the wrong field.

I'll put a helper, ScriptedServices, in a shared fakes header, gui/fakes/main_form_services.h, next to the other scripted fakes. It takes the UI and dialogs, plus the store where a test has one, and returns a ready Services value. Then each test includes that header and calls ScriptedServices(&ui, &dialogs, &store) or ScriptedServices(&ui, &dialogs). I prefer this to naming fields with designated initialisers at each call site, because that would still spread the struct layout across every test. With the helper, only one place has to change when Services changes. Both arities must produce what the old literals did: in the store-less case the store member has to stay null or default, as it is now.

The project, main-form, selection and build test files all need the include and the new constructor calls. The local FolderDialogs fd in the folder test has to pass through the helper too, so it must accept any dialogs implementation, not only the scripted one. No behaviour should change, so the existing assertions are the check. Save-then-open, fitted layers and folder ordering should all pass exactly as before.